Frames drawn away from the show window, the captured frames and the single scene snapshots, don't look like what the show shows at the same moment. The scene is drawn with no beat pulse and no font, so anything that flashes on the beat sits still and any text is missing. A capture should feed the scene what the live show feeds it: the font the show uses, and at each show time the beat pulse the 60-frames-a-second show would have then, worked out from the music's beat list. Without that, exported videos can't be trusted to match the performance.

Today the frame renderer draws the scene in three places: the plain single-sample path in drawNext, the sub-frame path that draws into m_sceneTarget before accumulating, and drawScene for a one-off snapshot. Each one binds a target and calls m_scene->draw with only a size and a show time. Nothing about beats or the font reaches the scene, so captured output differs from the window. The cause is simple: the renderer has neither the beat list nor the font to give.

I want the renderer to hold the beat list and draw every scene through one helper that binds the target and passes BeatRule::pulseAt(m_beats, showTime). That way the three paths can't drift apart again. pulseAt rebuilds the frame loop's pulse for a given show time: which 60 fps frame is showing, which beats the rule has fired, and how far the pulse has decayed since. I could instead step a running pulse along with each captured frame, but captures go at their own rates, split frames into sub-frames for motion blur, and drawScene can ask for any time. A pure function of the show time keeps each sub-frame consistent with the show. The beat list gets a plain setter. For the font, I make the context current before handing it to the scene, because the scene uploads it as a texture. The scene's draw has to take the pulse and the scene needs a font setter; that part of its interface still needs a look.

The font changes how texture units are handled. The scene samples its font on unit 0, which is also sceneUnit, the unit the accumulate pass reads the scene target from. accumulate and resolve currently unbind only the active texture unit when they finish. That can leave a sums or scene texture bound on the other unit. If the next scene draw renders into a target that is still bound for sampling, it reads what it is writing. So after each pass I unbind both sumsUnit and sceneUnit, and I update the comment on those constants to say why.

Edge cases belong mostly to pulseAt. Before show time 0 there is no frame and the pulse is 0. With an empty beat list there is never a pulse. Beats out of order, or below one already fired, follow the firing rule. Show times far into the show must still land on whole milliseconds despite float error. In the renderer, setFont does nothing if there is no scene or the context won't become current. A null image means no font.

Tests should fix pulseAt against frames worked out by hand. That covers the frame a beat fires on, the steps of decay and the tenth frame where the pulse reaches zero, a time between frames, negative times, unordered lists, and a time late in the show. Checking the renderer itself would need a GL context, so the shared rule is the part to test.